Background jobs run by the controller fail silently today. When one throws, the failure shows up only as a debug-build trace, and a non-standard exception is not caught at all. The user never learns that a task did not finish, and the release log keeps no record. A failed job should be written to the program's log with its kind and cause, and the user should be told it ended on an error. Separately, the check that stops a second job of the same kind being queued should hold even when callers race.

Right now `ControllerJob::runJob` catches only `std::exception` and sends the message to `DBG`, so release builds lose it. A job that throws anything else is not caught there at all. I plan to add a catch-all. Both catch paths will go through one private `failed` method. It writes the job name and cause via `juce::Logger::writeToLog` and then calls an optional `FailureTeller` handed in at construction and threaded through `queueOnce`. The teller runs on the worker, so it must not let anything escape. I wrap it, rethrow `abi::__forced_unwind` so thread cancellation still works, and swallow the rest, since the log already has the cause. `AppController::queueJob` can pass a teller that posts an alert, and that post stays dropped if the job's work was stopped.

`queueOnce` has a second problem. It walks `getJob(index)` pointers that a worker may delete under the pool's lock, and its check and add are not one step. I'll read `getNamesOfAllJobs` instead and hold a file-level mutex around the check and the add. Tests should pin down that the log line carries the kind and cause, that the teller runs for both exception paths, and that concurrent `queueOnce` calls add only one job.